Master forms such as the customer form can offer the same Alt+letter for two controls on one tab, which makes some keys useless. Often the clash is between a tab caption and a button like "&Insert". The company defaults form already has a check that each Alt key reaches exactly one control, but that check lives in its own test. The master forms should meet the same rule on every tab, and so should every form built on the shared form dialog. Fields left without a key should be only the ones whose captions have no free letter.

The master-form test helper `form` takes a `MasterForm&`. It opens the form, builds a `MasterFormView`, and checks labels and tab order on each tab. Nothing in it checks Alt keys. The only such check is the `mnemonicOf`/`claim` loop written inline in the defaults-form views test. Now that `MasterFormView` is built on `FormDialog` over a `FormWindow`, and moves clashing captions with `captionAvoiding`, I want both views to use one shared helper. That helper goes in `alt_keys.h`, and it takes the view, its tab widget and a name. A second helper lists the fields that have no key. The defaults test will use both, so its copy of `mnemonicOf` can go.

In this file `form` should take `FormWindow&`, the type `MasterFormView` is now built from. After the tab-order check it should run the per-tab Alt-key check. For `CustomerForm` it should also pin the exact list of fields without a key: the unlabeled second address line (""), "Ext:", "Tax#:", "Sales Tax #1 %", "Tax#2:" and "Sales Tax #2 %". Pinning the list means a later caption change that silently drops a key gets caught. The list's order depends on how the helper walks the widgets, so I still need to check that order against the helper.

The registration test has to change as well. `registerMasterWindows` no longer installs its own `DesktopLauncher` when none is set. The framework's windows set the launcher, one that opens only mail and web addresses. So I can no longer expect `programLauncher()` to be non-null after registration. I should record it beforehand and expect it unchanged. That shows the master windows leave the program's launcher alone.